When a RIFF-style file or stream ends partway through a group, the parser treats it as a normal end of input. `parse()` returns success and `ckerrno` stays 0, even though part of the group's data never arrived. The same happens when a callback returns 8 ("file incomplete") from inside a group. It gets swallowed at the top level. Callers have no way to tell a complete file from one that lost data. A parse that ends inside a group should report 8. Only a clean end between top-level chunks should count as success.

Today `parseLevel(top)` turns any result of 8 into a normal end once it reaches the top level. It clears `ckerrno` and sets the result to 1. That was meant for the case where the top level's own `CKbgnget` meets the end of the input. But a group's nested parse also finds its input incomplete and returns 8, and that value travels up and is silenced in the same way. So does an 8 returned by a leaf callback. A stream whose FORM loses its last chunk header therefore parses "successfully" after delivering only the FORM and its first leaf.

My fix is to remember the last `CKbgnget` return code in `parseLevel`, moving `rc` out of the loop body. The 8-to-end conversion then applies only when `top`, `result == 8` and `rc == 8` all hold. That means the end was met by the top level's own header read, not by anything beneath it. I prefer this to tracking depth or adding a flag on the handle, because the header read's code already says exactly where the end was met.

The tests need new expectations. In `ParserStopsOnCallbackResults`, a callback returning 8 is now recorded like any other code: the result is 8 and `ckerrno` is 8. Only 47 still stops quietly. The truncated-stream test becomes `TruncatedStreamIsReportedIncomplete`. It expects `parse()` to return 8 and `ckerrno` to be 8, and the events to still show the FORM and the complete AAAA leaf read before the cut. That pins down that the data before the cut are still delivered.

Skipping to a group's end on a short file also has to report the shortfall instead of quietly reaching the size limit. That logic lives in the underlying reader, where `levelLimit` and the skip helpers are being reworked alongside.